The code that works out which device a port number leads to, and what the system calls that adapter, lives only in the clone program's overlay text code. The adjustment program also needs it, so it can name the real device in its Port menu and in its "reading the radio on COM n" message. It should be shared platform code, not reached through the clone's overlay code.

Right now PortDevice and DescribePort are declared in the clone's port-text header and defined in PortText.cpp. DescribePort takes the path from platform::SerialPortName, stats it, and fills the description from platform::SerialPortDescription. None of that depends on cmcGTex. Only the caption formatting does. The adjustment tool wants to name ports in frmMain's menu and in AdjCheck::Start, and it should not include clone code to get there. So I am moving the struct and the function, unchanged, into the platform namespace next to SerialPortDescription, and the body into that source file, which now includes SerialPortName.h. PortText.cpp then no longer needs sys/stat.h or SerialPortName.h.

I could have duplicated the logic in the adjustment tool instead. That would let the two copies drift apart. In this header, "using platform::DescribePort" and "using platform::PortDevice" keep existing callers and PortMenuCaption compiling without edits. The defaults for devDir and sysRoot stay "/dev" and "/sys". The platform source file still needs a look to confirm that sys/stat.h is included there. A test should check that, with fake dev and sys roots, a missing node gives present false and an empty description, and an existing node picks up the sysfs name.